Every log view's delete command repeats the same confirm, lock-check, empty-selection warning and bottom-up removal loop, with only the question text and the per-record delete action differing. The behaviour should be kept the same but written in one place. That way the views cannot drift apart, and adding print support to the views stays manageable.

Right now CVehicleView::OnDeleteRecords takes a CRecordHold on the document and asks a Yes/No question. It bails if the answer isn't Yes or the hold was lost. It then fetches SelectedRows, warns with kSelectItem when nothing is selected, and walks the rows from last to first so the rows still waiting keep their indices. For each row it calls DeleteVehicle and RemoveRecordRow. The service type, expense, trip and service views each hold a copy of this, differing only in the message and the per-record action. I'll move the confirmation and selection step into a CLogView helper, ConfirmedSelection, which returns an empty vector on refusal, on a lost hold, or on no selection, warning in the last case. The reverse-order removal goes into a RemoveRows helper that takes the model, the rows and a callback on the record.

The callback lets vehicle and service type run their cascading deletes while the others just MarkDeleted. A virtual hook on the view would be an alternative, but that seems heavier than a lambda for one call site each. One order quirk stays the same: the question is still asked before the selection is checked. A test should pin down that multi-row deletes remove the right records in reverse order. It should also check that declining, or having nothing selected, changes nothing and doesn't call NoteChange. The warning text should probably match what kSelectItem said before.